In a terminal, Ctrl-Enter comes through as plain Enter in xterm and does not arrive at all in tmux. Other modified keys are also lost, among them Ctrl-Backspace, Shift-Tab and Ctrl-letter combinations sent in the terminal's extended form. The program depends on the BIOS key codes it would see on a PC, such as Ctrl-Enter versus Enter, so those keys cannot be used. Keys that the terminal reports with modifiers should decode to the same BIOS codes a PC keyboard gives. Combinations with no PC meaning, like Alt-letter, should be ignored.

At present decode_key only knows curses function keys. It recognises codes inside the bound-binding range, F1 to F10, and whatever else is in the FUNCTION_KEYS table. A terminal in xterm's modifyOtherKeys mode sends sequences like ESC [27;mod;key~ or ESC [key;mod u. No curses code matches these, so the keys vanish. I will have the terminal setup turn that mode on and define_key both sequence forms for modifiers 2 through 8 and every key code below 128 that modified_key_bound accepts. Each combination gets its own code from modified_key_code, and I decode it back here with arithmetic rather than adding a table entry per combination.

The code layout gives 128 slots per modifier, starting at MODIFIED_KEY_BASE, with modifier 2 at the bottom. So the key is the offset mod 128 and the modifier is the offset divided by 128, plus 2. The modifier value minus one gives bits for shift, alt and ctrl. Alt maps to nothing, so it returns 0. Enter, Tab, Esc and both Backspace codes (0x08 and 0x7F) need their own cases: Ctrl-Enter, Shift-Tab and Ctrl-Backspace each have distinct BIOS codes, and Ctrl-Tab has none. Any other printable key without Ctrl falls back to key_for_char. With Ctrl, only letters of either case map, through key_ctrl_letter, and anything else gives 0. The binder and the decoder must agree on which keys get sequences, so modified_key_bound is shared by both.

A test should run decode_key over modified_key_code for Ctrl-Enter, Shift-Enter, Ctrl-Backspace sent as either BS or DEL, Shift-Tab, Shift-Esc, Ctrl-Shift-A, Ctrl-r, and Alt-a, Ctrl-1 and Ctrl-Tab giving 0. It should also check that the modified range starts above the bound-key range.